Reviewers can't mark moments while they review evidence video in the player. Today there is no way to put markers on the view, list them on a page, jump back to a marked moment, or carry a package's review between sessions through export and import. The player needs this so a review's notes stay tied to the footage of the package that is open.

The application object builds the main window in CreateWindows and wires its parts through ConnectView, ConnectGrid and ConnectFrame. It also attaches CPackageIntegrity to the frame and gives the snapshot list its evidence folders. Nothing holds reviewer markers yet. I want one owner for them, a CMarkerDesk, created right after the snapshot list gets its evidence folders, because it needs the hashes that m_pIntegrity provides. The app keeps a raw pointer to it, like m_pIntegrity and m_pSnapshots, and the main frame is its Qt parent, so the frame's lifetime covers it. GetMarkers returns null until the windows are built, and callers have to allow for that.

ConnectMarkers builds the Markers page and hands it to the frame through AddMarkersPage. It gives the desk the view, grid, page, clock pane, integrity and frame, plus a callback into PlayItem so that playback still goes through one switchboard. The desk's StateText goes to ShowStateText. The package's review opens on the tree's FillFinished, using m_strBaseFolder. The reason is that before the tree is filled, the library isn't known. The page's export and import requests go to the desk. I'll also have to check that the frame actually offers AddMarkersPage. A test should pin down that a refill reopens the review for the new base folder, and that GetMarkers is null before CreateWindows runs.